The layout tests of printed reports check only that text stays inside the page, that no text overlaps other text, that rows are not split, and that headings sit correctly. Defects a reader would notice still pass. These include text hidden under a box, a rule drawn across text, a line printed twice in a row, a broken caption or name, and words lost or repeated across pages. Small pages such as A5 and varied page widths are also not exercised. The checks should catch all of these.

Today the header comment of this test file describes the worksheets and example reports printed at real printers' printable areas and at a sweep of page heights. They are checked only for text inside the page, no text over another, rows kept on one page, pages and carried-over blocks under headings, and headings over a row of their own. That leaves out failures of what the reader actually sees: text under a filled box, a rule through a line of text, a line repeated at a page break, a word or name split when it would fit its room, and content dropped or duplicated when the report flows across pages. The sweep also never narrows the page width or reaches A5 less its margins, where most of those problems would show up.

The shared check helper probably grows matching assertions. The new ones are hidden text, rules across text, doubled lines, unbroken words, and a comparison against the same report printed on one tall page. That comparison is the most reliable content check because it needs no knowledge of the layout: every word on the tall page must appear on the real pages, and no row's word may appear more often. The tests should cover a sweep of widths as well as heights, and an A5 printable area. The header comment here then has to describe the broader coverage. Repeated words such as column labels on carried-over headings are probably why the count is per row and not global. That distinction still needs a look in the helper.